The JSON report for an image reads the FPGA header from a loose set of fields on the image facts, and it decodes the packed component/version word itself with its own shifts and masks. The writer builds the same header one way and the reader parses it another, so three places each hold their own idea of the layout and can drift apart. I want the JSON report to take the FPGA header as the single shared description that reading and writing also use. It should also share the one decoding of the version word. The JSON output itself must stay exactly as it is today.

Today image_json pulls the image header from facts.header and every FPGA field from flat members of ImageFacts: fpga_magic, fpga_version, fpga_length, word, modification_time, payload_size, flags, attributes, silicon, reserved and stored_checksum. It then splits the component/version word inline. The component is word >> 16, the major is (word >> 12) & 0xF, the minor is (word >> 4) & 0xFF and the revision is word & 0xF. The same bit layout also sat in the old report_component printing code, and the writer packs it through component_version_word. With three copies of one layout, the writer, the report and the JSON can disagree.

The facts now carry the headers as a pair: headers.image for the U-Boot-style image_header_t, and headers.fpga as an FpgaHeader. The writer already fills that same FpgaHeader in build_fpga_header. So image_json should take ih from facts.headers.image and fpga from facts.headers.fpga. It should decode the word once through unpack_component_version_word rather than shift it by hand. I am choosing the shared struct over simply renaming the flat fields, because the struct is the thing the writer and the reader both touch. Keeping the packing and unpacking side by side keeps them honest with each other. The include moves from image_format.h to field_text.h, which probably now holds compression_name, part_text and silicon_name alongside the unpacker.

The output keys and their order stay the same, since this is an ordered_json. header_checksum now reads fpga.checksum, while computed_header_checksum still comes from facts.computed_checksum, because that one is computed, not stored. The fields for file_length and trailer, with their number_or_null handling for short files, stay untouched. One point needs care: the old code emitted word >> 16 and similar expressions as u32 values, so the unpacked struct's members must serialize to the same JSON numbers. A narrower type is still fine as long as it is unsigned. Elsewhere, extract now reads facts.headers.fpga.modification_time, and other users of the old flat fields still need a look.

A test should feed a known image and compare the JSON byte for byte against the current output. The component word should use all of its fields, with a high component, a major of 0xF, a minor of 0xFF and a revision of 0xF. That pins down that the shared unpacker matches the old shifts and masks.